Each ID3v2 track record keeps six texts as separate members: comment, encoded by, copyright, original artist, URL and composer. Most tags leave these empty, so large libraries pay memory for nothing. These texts should cost nothing when empty, while every view and the tag cache still read and write them as before.

TID3v2Record now holds Comment, EncodedBy, Copyright, OriginalArtist, Url and Composer as plain QString members beside the texts every view shows. Each empty QString still takes its own slot in every record. I am moving those six into a small sparse holder. It keeps only the present texts, in field order, inside one block, with a bit mask of which slots are filled, and a record whose texts are all empty allocates nothing. I prefer this over a map or one optional per field because it keeps records small and comparison cheap. It needs careful copy, move and self-assignment handling. An empty text must mean no text, so that setting a text and clearing it again compares equal to never setting it.

The members become accessor calls and setters. In BulkEditModel::addTrack the v2Grid row now calls r2.Comment(), r2.EncodedBy() and the rest. Every other reader and writer, including the tag cache, probably needs the same edit. Tests should pin down several things. Each text sets, clears and reads back alone without disturbing its neighbours. The named accessors match the V2Text order. Copies are independent and compare by value. A multi-megabyte V2 cache still reads back every row whole.